The tests that read mdb-export output each carry their own copy of the same quote-aware CSV line splitter. The same is true of the Qt placement tests, which each repeat a loop to find the main window. Each should exist once, so that a fix to the splitting or the lookup reaches every test that uses it.

Two places in the Access writer tests, NumbersGoIntoNumberFieldsAndTheEndorsementIntoAMemo and exportedNumbers, split an mdb-export line into cells with the same inline loop. The loop appends a trailing comma and toggles a quoted flag on each double quote. It pushes the cell on an unquoted comma and otherwise appends the character. I will move this loop into the shared test helpers next to mdbExport, declare it in the helper header with a short comment, and add the utility include to the helpers source file because the loop uses std::exchange. I am keeping the behaviour exactly as it is, quirks included. A doubled quote inside a field, which probably stands for a literal quote, is dropped rather than kept. A line break inside a quoted field is never seen, because mdbExport reads line by line. An empty line still yields one empty cell.

In the placement tests, the repeated topLevelWidgets search for the main window becomes a mainWidget method on Desk. That search returns nullptr when no window matches, so the existing ASSERT_NE checks still hold. I will run the tests that already exercise these paths to check that nothing regressed. A small direct test of csvCells with a quoted comma could also fix its splitting.